When a REPLACE statement's match spans two source lines, for example GIVING at the end of one line and D on the next, the pretty-printer does not reproduce it faithfully. Read back, the printed program may no longer be replaced the same way, or the words after the match shift, so the round trip breaks. Such a match should print the way its source lines have it. The re-read text must be replaced again, the following words must keep their columns, no word may be split at the right margin, and the print must give no new messages.

Today PrintedFileText gives up on any token whose begin and end positions are on different lines. It returns an empty VString unless begin and end share the file, the line, and an increasing column. For the text a REPLACE match covered, that means a two-word match like "GIVING D" written across a line break has no source text at this level. The leaf printer then probably falls back to something that does not read back as the original words in their places. Once the match is broken, the re-read program is not replaced again, and the words after it no longer sit where their source columns put them. The two new round-trip cases pin this down: one where the match ends before a period, and one where it follows COPY members.

I want a helper that walks the lines a multi-line token spans and gathers each line's part along with its starting column. I'll call it SourceParts and have it return pairs of column and text. On the first line a part starts at the token's begin column; on the last it ends at the end column. Lines in between run from the start of the text area to the right margin, and I trim blanks on both ends of each part. In fixed form, which I detect by areaA > 1, the text area starts at index 7, and the indicator at index 6 matters. A '*' or '/' there marks a comment line, which holds no part and is skipped. Any other non-blank indicator, a continuation for instance, makes the helper fail. So does a tab before the end column, or an end column past the line's length. The old single-line check already refused tabs and short lines, so I keep that behaviour.

PrintedFileText keeps its single-line path unchanged. For several lines it joins the parts with one blank between them. The match compares words regardless of what separates them, so the joined text stands for the source match.

Printing is the harder part. Putting the joined text on one line would move every following word. Instead, for the replaced text part, LeafPrint first tries PrintReplacedLines. It prints the first part where the cursor is, then each later part on a new line, padded with PutcMargin up to its source column. That reproduces the source layout, so the following words, placed by their source columns, still follow correctly. It prints nothing and returns false where SourceParts fails and in three cases more: the token spans one line, the first part would pass rightMargin from the current xpos, or a later part starts left of areaA (0 in free form) or would pass the margin. That keeps it from emitting lines the reader would treat differently.

When that does not apply but the text still overruns the margin, I don't want PrintStr to split a word across the margin. PrintWordsToMargin prints word by word. It adds a separating blank only after a non-blank, and starts a new line whenever, past the line's first column, the next word would pass rightMargin. The words then stay the same words. Otherwise plain PrintStr stays as before, and the literal-image branch for CHAR_STRING keeps its priority.

Beyond the two cases, the tests should check that each program parses back to an equal tree with no print message. They should also check that the re-read text gives no message the program itself did not, except where a named member is not written. The test comment should say that a match going on to the next line prints as those lines have it. I still need to look at how TextToken and MemberLines behave for text inside copybooks. I also need to check whether the areaA test for fixed form agrees with how the printer's other code decides form.